The CSV export of the cadastral register still lets some cells through that a spreadsheet may run as formulas: text that begins with a TAB or a CR before "=" or "@" is not marked as text. A cell holding a line break is also left unquoted, so it ends the row early and its second half starts a new row. Exported cells should open as the plain text that was stored.

Today CellaCsv puts a leading apostrophe in front of text only when its first character is '=', '+', '-' or '@'. It wraps the cell in double quotes, doubling any inner ones, only when the cell holds a comma or a double quote. Some spreadsheets skip a leading TAB or CR and then read what follows as a formula, so "\t=1+1" goes out unguarded. A CR or LF inside an unquoted cell breaks the row, and the text after it, guarded or not, lands at the start of a new line. I will add TAB and CR to the set of first characters that get the apostrophe. A lone "\t" then becomes "'\t", which is harmless. I will also add CR and LF to the characters that force quoting.

I'll keep the rule to the first character only: "a\t=1" and "1=1" stay as they are. Stripping whitespace would change what the user stored, so I won't do that. The header comment needs updating to match. Tests should pin each leading character and the quoted forms "\"'\r=1+1\"", "\"'\r\n=1+1\"" and "\"uno\ndue\"". They should also cover the empty string, plus an export-level check that a TAB-led cell comes out guarded in the written file.